When a file cannot be played, the media player only admits it after the Error signal has come through the event queue. A caller that opens a missing or undecodable file and then checks ErrorCode or ErrorDescription without serving events sees no error at all. The refusal should show in those properties, and in ErrorCorrection, as soon as the decoder thread has tried the file. The Error signal should still follow. The player should also take the audio engine it plays on as a constructor argument rather than always using the process-wide one, so tests and tools can each own an engine.

Today ErrorCode, ErrorDescription and ErrorCorrection are inline getters for m_errorCode and its companion strings. Those are written only by RaiseError, on the object's thread. When the decoder thread's background open fails, DecoderLoop clears openPending, notifies m_readyChanged and queues a call back to the object. Until the event loop runs that call, the properties still read as healthy. Anything that polls right after Open, such as a test or a caller that waits on its own, gets a false "no error". The constructor also fetches AudioEngine::Instance() itself. That forces tests and the benchmark through Configure/Shutdown of a global engine, so the player should take an AudioEngine& instead.

I can't let the decoder thread write m_errorCode and the QStrings directly, because the object's thread reads them without a lock. Taking m_mutex on every ErrorCode call would work, but ErrorCode is polled constantly on healthy files. So I store the MediaError in the slot's Job and set a per-slot atomic m_failed with release order. A PendingFailure helper checks that flag with acquire, and only then locks m_mutex (hence mutable) and returns the stored failure. The getters prefer m_errorCode once RaiseError has run and fall back to PendingFailure otherwise. The correction text moves into a static CorrectionFor, so both paths word it the same way.

Stale failures are the edge case. Load has to clear m_failed for the slot it reuses, alongside m_ready and the duration flags. PendingFailure must also compare the job's token with m_token, so a refusal from an earlier open of that slot is never reported against the file now current. With no current slot (m_current < 0) it reports nothing. The header promises that ReadyState never reaches 4 and that Play does nothing for a refused file. Whether the existing ready and Play paths already hold to that once a failed open leaves the slot not ready still needs a look. Callers of the old constructor, the tests and the benchmark, must now build an engine and pass it in.

A test should open a missing file and confirm that ErrorCode, ErrorDescription and ErrorCorrection are set before any events are served, and that Error is then emitted. It should also open a good file afterwards and confirm that the old failure no longer shows.